The billing order form is missing much of its behaviour around skip, waste and price lines and around scheduling, status and payment. Choosing a skip type, disposal site, tare or lorry, picking a waste code, typing line codes and net amounts, marking an order paid, updating payment and copying or pasting notes all need to react on the form. The form should also return cleanly to a new order, keep the caret steady while typing, and refuse bad input with the focus back in the box.

Today the frmBilling class has ConnectRules, ApplyFieldSettings, ShowOrderStatus, EnableCustomerButtons and a few loaders, but nothing for the lines or schedule parts of the screen. The rules for those already live as free functions working on OrderScreen and OrderState, such as cboSType_Click(OrderScreen&, OrderState&) and EnableOnRoadPermit(const OrderScreen&). So the form needs thin slot-style members that call those rules and then redraw. I want to keep the main form source from growing, so I split them into frmBilling_lines.cpp and frmBilling_schedule.cpp, each with its own ConnectRulesLines or ConnectRulesSchedule, instead of adding more to ConnectRules. Controls that come in rows get an index parameter (picEAN_Click, cboPCd_Change, txtPNet_LostFocus). I declare ShowPaymentStatus, ShowAccountStatus and EnableOrderButtons next to ShowOrderStatus, and move EnableCustomerButtons there too. ClearSection takes a section name and a flag for keeping the ticket. RefuseInput returns bool so a lost-focus handler can show its message and stop.

Two details need care. cboSType_Click compares the upper-cased type with msSkipType, so I compare both sides in upper case and trace before the early return. ShowScreen rewrites every text box, and that moves the caret in the box being typed in, so it should skip a box whose text already matches. Tests should check that picking the same skip type in a different case does not apply it again. They should also check that money typed in a box is read strictly, as the cases in the pricing tests already do.